The e-book export keeps the path of its temporary working folder on the object after Save has already deleted that folder, and exposes it, so callers can read a stale path. It also reaches the shared "retry writing the file" dialog text through the folder destination's header. Save should hold no leftover state, and the retry text should be shared.

Today TVornStorageEbook::Save clears m_workingFolder, then, after checking CompilerPath, fills it from MakeWorkingFolder(CacheFolder), builds everything under it and ends with DeleteFolderTree on it. WorkingFolder() hands that path out afterwards, although its own comment admits the folder is gone by then. Nothing later in Save needs the value beyond the call, so I make it a local const and drop the member, the private section and the accessor. Early returns (missing compiler, empty working folder) keep their current dialogs. I still need to check whether any test or caller uses WorkingFolder() and change it, probably to check that the cache folder holds no leftovers after Save.

The retry dialog text is declared in the ZIP header, with kExportRetryTitle, and defined in the folder destination's source. The e-book source probably gets it through storage_folder.h. Since the text is meant for any whole-file destination, I move the declaration and title next to ExportWriteErrorText in the base header and the definition into the base source, then drop that include here. The text stays identical. While I'm there, MakeExportPath calls GetUrlProtocol once instead of up to twice, with the same result. A test should cover that Save still removes its working folder and that the retry text has not changed.